Today the service's store can only be a SQLite file on one desktop, so a team cannot share one store. The store setting should also accept a PostgreSQL connection, given as a postgresql:// URI or as a libpq keyword string. Since such a connection may carry a password, messages must never echo it back.

The settings header documents PEDIDOS_SERVICE_STORE / store as a path, defaulting to $XDG_DATA_HOME/pedidos/pedidos.sqlite. StorePath is a plain string with no comment on what it may hold. OrderStore now opens either a SQLite file or a PostgreSQL database, depending on whether the setting is a connection string, which is decided by PostgresDb::IsConnectionString. So this header's documentation needs to say that the store may be a URI or a keyword string. It should point to that predicate rather than restate its rules. I am keeping the field name StorePath rather than renaming it, so callers and tests that set it, like the bench's MakeStore, stay the same.

The edge case that matters is that a connection string can embed a password. I am noting on the field that messages never repeat it. The error paths in OrderStore::Open and the Postgres store probably still need a look to confirm they don't include the raw setting. A test should give a connection string with a password that cannot connect, then check that the raised message omits the password.